Sending a crash report waits until the whole dump is packed into an archive before the mail even starts, which makes big dumps slow to send. The mail should begin while packing is still running. The integrity tests must keep checking tampering against a complete archive.

Today PendingStore::create packs the ReportArchive in full, writes the pending record, and only then hands back a PendingReport whose descriptor the mailer reads. I am splitting this into a start step and a finish step. The archive streams out while it grows, and the pending .json record is written only once packing is done. The downside is that a test hook on the SMTP "DATA" command can now fire before the archive is complete. In archiveTamperedBeforeData the tampering would then hit a half-written .rar, or miss parts of it. So the hook has to wait until the record appears in the pending folder. That file is the clearest sign that packing finished. I poll for a *.json there with a QDeadlineTimer of 20000 ms and a short QThread::msleep, and only then look for the archives.

I prefer this to reaching into the archive's internals or adding a test-only signal. The deadline keeps a broken run from hanging forever. If the time runs out, the test goes on and fails on its own checks. The killedWhilePacking test in the pending tests also needs a look. Because the mail now starts together with packing, the hour's count in sent.log keeps the attempt, and sent.log files probably sit in that folder. So it should check only that no *.rar* or *.json files remain, rather than that the folder has no files at all.